feedwatch can only watch one port, and it always reads feedwatch.ini to get the multicast group and the default port. Two new modes need the same port logic. The first is a monitor that takes its datagrams from a capture file (--read). It reads no .ini, so every setting should take its default and no group line is printed, but the port argument is still checked and reported as it is today. The second is a monitor of every port of the feed (--all-ports). It prints the file's multicast address and then one line listing every statistics port.

Today select_port does everything in one body. It reads kMonitorSettings from the ProfileFile under "MCast" and prints "Multicast Address: %s." Then it applies a single command-line argument over the file's port, or reports the rejection and keeps the .ini value. It refuses a port that packet::is_stat_port rejects, returning a Failure that carries the "Error on port selection" line and the usage text. Otherwise it prints "Port Selection: %d." followed by a blank line. Reading the file and choosing the port are tangled together, so neither new mode can reuse just the part it needs.

I'll split that body in two. The first part reads the file and prints the group. The second takes an already-read PortChoice, applies the argument override, validates, and prints the port line. select_port then becomes the composition of the two, so its output and its failure text stay the same as before.

For the --read mode I want the same defaults the .ini path would produce when a key is missing, and I don't want to spell them out a second time. portable::read_settings is a template over the reader. If I give it a small reader that answers read_string and read_int with the default they are handed, kMonitorSettings stays the single source of those defaults. The alternative was to build a PortChoice by hand from constants, which would drift from the table. The header comment says the lines for this mode name no group, so this path skips the group print entirely. I still need to check that read_settings only calls read_string with the four-argument form and read_int with three, because the stub has to match whatever the real ProfileFile exposes.

For --all-ports the choice still comes from the file, so the group line is printed as before. Port is set to 0 because no single port applies; the caller ignores it and uses packet::kStatPorts. The port line is built by iterating kStatPorts, appending " N," for each, and then turning the final comma into a period, which gives "Port Selection: 6020, 6030, ..., 6130." and a blank line, as the header documents. That replacement assumes kStatPorts is not empty. If it were empty the line would be just "Port Selection:", and line.back() would overwrite its colon with a period. I also expose print_all_ports separately so that a capture-reading monitor of all ports can print the same line without touching a file.

Other files change as well. The main program grows a listen path that selects either all ports or one port, and set_up_listener and join_on_every_address move to spans of sockets and ports. The header needs declarations for the three new functions.

Tests should pin down the following:
- select_port's console output and failure text are unchanged for a valid argument, an invalid argument that falls back to the .ini port, and an out-of-range .ini port.
- select_port_without_file prints no "Multicast Address" line and yields the table's default group and port.
- The all-ports line matches the exact punctuation, with a period after the last port and no trailing comma.
- select_all_ports returns port 0 and the file's group.